PUT and DELETE on a record each repeat the same opening steps in their own copy. Both lock the record's byte for a change, read the stored image, map "not found" to record-not-available, turn other read failures into an error, and then check the watch. Because the two copies can drift apart, a fix to one path can quietly miss the other. The wanted outcome is a single shared entry sequence for both operations, with the same behaviour and error codes as today.

Today WmkInstance::Put and WmkInstance::Delete each call LockForChange, then ReadStored into a local string. Each returns errors::RecordNotAvailable on NotFound, calls StatusError(st, args) on any other failure, and then calls CheckWatch. Only after that does each build a RecordTree and ChangeLog. The record-zero guard stays in each caller, because Put takes the record as a parameter while Delete uses current_. I'll pull the lock, read and watch check into a private member that fills `old` and returns an int error. I'm not using a Status return because StatusError needs args and the callers already speak in int codes. Each caller keeps its own `old` string and declares `Status st` afresh, since the later code still assigns to st. The order stays the same: the lock is taken before the read. If ReadStored or CheckWatch fails, the lock is left as it is now. Whether that lock is released on those early returns is worth a look, but that behaviour doesn't change here.

The declaration goes into the class next to LockForChange. The same clean-up pattern applies in RecordTree, where Replace and Erase share the descend-and-find-exact-key logic. Tests should pin down several cases for both PUT and DELETE: record 0 gives RecordNotAvailable, a missing record gives RecordNotAvailable, a record locked by another gives 5, and a watch conflict returns CheckWatch's code.